The server header that every server source includes currently pulls in the exchange deposits header. It needs that only to hold the cached deposit view inside ServerState. Because of this, any edit to the exchange deposit code rebuilds everything that includes the server header, and the header exposes a deposit-view helper and key type that only the method code uses. I want the server header free of the exchange dependency, with the deposit cache kept private to the listing code. Cache behaviour must stay exactly as it is.

Right now the header includes "exchange/deposits.hpp". It defines DepositViewKey, which holds the change count, sapling_payable, scan_generation, the tip, note and block counts and the book size. It also defines DepositViewSlot, which holds that key plus a shared_ptr to exchange::DepositView. ServerState holds a DepositViewSlot by value, so the full type, and with it the exchange header, has to be visible wherever ServerState is visible. The header also declares current_deposit_view, which takes ServerState and returns the view. That declaration is the only other reason the exchange type appears here.

My plan is to move DepositViewKey, DepositViewSlot and the declaration of current_deposit_view into methods.hpp. I leave only a forward declaration of DepositViewSlot in this header, and ServerState holds a std::shared_ptr<DepositViewSlot>. I pick shared_ptr over unique_ptr because a unique_ptr member of an incomplete type would force ServerState's destructor to be defined out of line where the slot is complete. shared_ptr captures its deleter when the object is made, so the implicit destructor is fine with an incomplete type. The member starts empty, so current_deposit_view has to create the slot lazily with make_shared on first use. After that it compares keys and rebuilds the view exactly as it does today, still under wallet_mu, which also protects the lazy creation.

Other files need work too. Every file that calls current_deposit_view or names the key type must now include methods.hpp, and any file that relied on the exchange header arriving through this one needs a direct include. A test should check that the first listing builds a view, that a second listing with no wallet change shares the same view pointer, and that a change to wallet_changes or the book size produces a new view.